When a marker is set by ear during playback, it lands where the renderer is, not where the sound being heard is. The output's delay makes it land late. Markers set while listening should go at the position actually heard, and stopped playback should keep using the start position.

Today `Position()` returns `state_.PlayPosition` while playing. That is the renderer's position, and it runs ahead of the speaker by the output's delay. A marker dropped on a beat therefore sits after it. The controller keeps no record of where the renderer was earlier, so it cannot look back by that delay. I could subtract the delay times the speed from the current position, but a loop wrap or a seek would break that arithmetic.

Instead I'll keep a short history of (time, position) notes. I add `NotePlayPosition()`, which the play loop in the main form calls after each step. I add `HeardPosition()`, which notes the current position and then looks up the time `output_->HeardDelay()` ago. While stopped it returns `StartPosition()`. `BeginPlay` restarts the history at the play position. A test should pin down several cases: the lookup returns the note at or before the asked time; asking before any note gives the restart value; a wrap is heard only once its time comes; once the history overflows, the oldest kept note is returned.